Two of the packing benchmarks, BM_Ombrix and BM_OmbrixDegenerate, each carry their own copy of the same timed loop. That loop picks the automatic packing complexity for the input size, repacks a fresh copy of the rectangles on every iteration and keeps the result alive. Because the code is duplicated, a fix or tweak to how packing is measured has to be made twice, and the two benchmarks can drift apart. I want a single measurement routine shared by both. Timings and result checking should stay exactly as they are today.

Today BM_Ombrix converts its random boxes into float rectangles. It then calls automaticPackingComplexity on the count and loops over state, each time copying the rectangles into packed, running RectanglePackingLimitRectangles with that complexity, and passing packed.data() to DoNotOptimize. After the loop it turns packed back into boxes and checks the result, probably with overlaps. BM_OmbrixDegenerate builds its degenerate rectangles in its own way and then repeats the loop verbatim. It does not use the result afterwards.

I'll pull that loop into a helper that takes the benchmark state and a const reference to the rectangles, and returns the last packing. Returning by value lets BM_Ombrix keep its checks on the output. BM_OmbrixDegenerate can just ignore the return. I considered a helper that returns nothing and writes into an out-parameter. It would work, but the degenerate case would then need a throwaway vector, and returning is cleaner. Input construction stays in each benchmark because the two build very different rectangles. The complexity choice moves into the helper, since both callers pick it the same way from the size.

One edge case matters: if the state loop runs zero times, packed comes back empty. That matches the current behaviour, where the post-loop conversion would also see an empty vector. The copy-then-pack inside each iteration has to remain so that every iteration packs fresh input. Nothing outside this file should need changes. To verify, I'll run both benchmarks and confirm the BM_Ombrix result checks still pass and that timings are in the same range as before.